The 3 x 3 Minimum and Maximum of the fast rank pass are slower than they need to be and use more memory than they need. Before any target row is filtered, every row of the strip is first walked in a separate parallel pass that writes its luminance into byte 3 and into a whole-picture luminance buffer. That buffer is allocated for every Minimum and Maximum pass, at any box, although none of them needs it. The 3 x 3 extremes should avoid the extra sweep and the buffer, and the output should still match the plain pass in every byte of source and destination.

Today `FastRankPass` allocates `luminance` for every kind. For each strip it then runs `PrepareRows` over rows `low` to `PlaceTop`, split four ways per thread, and only afterwards runs `FinishRows` in at most `threads` bands. `PrepareRows` calls `StoreLuminance`, which puts the luma into byte 3 of each source pixel and into `lum`. The 3 x 3 extremes consume that luminance as 16-bit keys, `L << 4 | index`. The larger extremes build their keys from byte 3 and never read `lum`. So for the larger extremes the buffer is pure allocation, and for box 3 the preparing pass is a full extra trip through memory before any filtering starts.

My plan is to have the 3 x 3 extremes work on whole pixels, taking the first extreme along each row and then over three rows. `FinishRows` computes each row's luminance as it reaches it. I will drop the `luminance` allocation for all extremes, and skip the prepare split when the kind is an extreme and the box is 3. `StoreLuminance` and `PrepareRows` have to accept a null `Luminance` and then write only byte 3. The AVX2 path must skip the pack and store when `lum` is null, and so must the scalar tail. `FinishInts` also needs a new size for this case. Instead of five rows of half-width keys, the scratch becomes eight rounded rows of width: four rows of pixels and their extremes. The comment at the top of the fast header should describe the pixel-based approach.

One alternative is to keep a preparing pass but make it lighter. That still costs the second sweep. Another is to write byte 3 in place everywhere as bands go, but that fails where two bands meet. A band's first and last rows are also window rows for the bands beside it, which read them concurrently. So inside a band, rows that no other band reads get their luminance in place. Edge rows get theirs into scratch and are left untouched in the source. Once `Split` over the bands returns, I walk the bands and call the prepare job on each band's first row, and on its last row only when it differs from the first. A one-row band must not be prepared twice, because that would rewrite byte 3 from an already-altered pixel. Luma only reads the colour bytes, so it would probably give the same value, but there is no reason to do it. To get band bounds identical to those `Split` used, I will factor its start computation into a small helper and use it in both places.

A 3 x 3 band only has to restart over two rows, so extra bands are cheap. I will allow up to `4 * threads` of them, clamped by `rows / bandRows`. That way the calling thread starts working while the pool's other threads are still waking. I also expect strips to tile the picture, so every row gets its luminance exactly once. The old prepare range reached past the strip by `Below` and `Above`, so this assumption still needs a check.

Edge cases to keep in mind: widths narrower than one vector of eight pixels, widths where the inner run of eight pixels between the edge columns first appears (from 10), and heights of 1 to 5. With 4 and 5 rows, the pairs of target rows end on an even and an odd count.

Tests should cover the new widths and heights in the small-picture set. They also need one picture whose rows hold a colour for every reachable value of `30 r + 59 g + 11 b`, with rows 1 and 2 holding one of each. Each ISA must then match the plain pass on that picture in every byte, for both Minimum and Maximum at box 3. The check covers the luminance written into the source and into the copied destination pixels.